The content maker keeps its own list of mini-games (index, caption, help) apart from the game's mini-game table. Tests and tools also hard-code index and name lists, so these copies can drift apart. The help texts and every other user should read the one table the game itself uses.

Right now the help document takes each mini-game's help text from MiniGameKinds() in GameNames.h, which returns the content maker's own MiniGameKind records. Other places keep separate copies too: the puzzle tile file list, a name table in the drawing survey, and index arrays in the tests that skip 5 by hand. The game already has a table with index, name, caption, help and tile. Its kind type is CMiniGameKind, and the sample game data already reads it through ::MiniGameKinds(). The fix is to drop the content maker's duplicate struct and function and point every user at the one table.

For this file, that means including minigames/MiniGameKinds.h in place of GameNames.h and iterating CMiniGameKind. The field names index and help stay the same. The "minigame_<n>_help" keys should come out identical, so a test should check that the keys and texts still cover the same games as before, with no entry for index 5. I still need to check that the shared table's help strings match the old ones.